The "Magnetartikel stellen für alle Zuge" group box in the stops editor carries its own copy of the input logic for accessory lines: building a line from the fields, adding it only when the accessory is not 000, taking a clicked line back into the fields, delay plus/minus, on/off selection and colouring the accessory field. The train-data editor's last tab edits the same kind of list and carries its own copy too. The two copies can drift apart. The stops editor should behave the same way as that tab does, and it should keep saving changes to the route at once.

At present TFurAlleZugeGroupBox answers every field click itself through AnKontaktClick, KontaktListeClick, DelayPlusClick, DelayMinusClick, OnOffListeClick, HinzufuegenClick and ListeClick. It also overrides eventFilter, and it keeps private helpers MagnetArtFaerben, ListeSpeichern and FelderZuruecksetzen. Each change is written into the route (FahrstrassenFurAlleZugeStringlist) and sets ZugDatenGeaendert. The train-data editor's last tab edits the same KKK-DDDDD-MMM--S lines, so the group box duplicates that behaviour. I want a single shared input, TFurAlleZugeEingabe in haltestellen/FurAlleZugeEingabe.h, that answers the fields' clicks and keeps the list. The group box then only owns a pointer to it (Eingabe, initialised to nullptr) plus the parts that are specific to the stops editor.

I won't merge the group box into the tab's widget. The box still has a description label and its own SchliessenButton, and it has the Geschlossen signal and the picking of track elements. So I keep the widget members (AnKontaktCheckBox, FurAlleZugeListBox and the rest) and hand them to the shared input. The input needs a small variant for this editor, FurAlleZugeImHaltestellenEditor, so that every change still goes into the route immediately and sets ZugDatenGeaendert, instead of waiting for an OK as the train editor probably does. KontaktGewaehlt and MagnetArtGewaehlt stay public because THaltestellenGleisBildDienst::AuswahlUebernehmen calls them. They will probably forward to the input. SchliessenClick stores the list into the route, ends both pickings (AuswahlHaltestelleKontakt and AuswahlHaltestelleMagnetArt) and hides the box. The header comment should describe this.

The .cpp for the group box and the train-data tab both need rewiring. The focus-click detection that eventFilter did, which starts a picking when the contact list or the accessory edit is clicked, has to live in the shared input or still be routed somewhere; I need to check that. Tests should cover several cases. Adding a line with accessory 000 must be refused. Clicking a line must take it out of the route into the fields. Delay plus and minus must behave as before. Every change must set ZugDatenGeaendert. Closing must clear both picking modes. Fahrstrasse is a QPointer, so the case where the route has been deleted also needs care.